The big-rational-faces test leaks the replacement Brep object whenever the document refuses the replacement, and that refusal is exactly what the test expects. The test should own that object until the document accepts it, so it doesn't leak, and it should still fail if the faulty replacement is taken.

Right now the test allocates the replacement CRhinoBrepObject with a bare new, gives it a copy of the bad Brep, and passes it to Doc().ReplaceObject inside EXPECT_FALSE. The expected outcome is a refusal. When that happens the document probably never takes ownership, so nothing deletes the object or the Brep it holds. The test leaks on its own success path, and a leak checker would flag a test that passes.

I'll keep the object in a std::make_unique and pass replacement.get() to ReplaceObject. On the unexpected path where the document accepts it, the test releases the pointer so the document isn't double-freed, and it records ADD_FAILURE. That keeps the check a non-fatal failure, as EXPECT_FALSE was, so the checks that follow still run: the refused count of 2, exactly one live Brep, and that Brep still being the original `added`. I'm assuming ReplaceObject only takes ownership when it returns true. That is worth confirming against its contract.